The product file cannot say anything about the installer's languages today. A vendor who wants only certain languages, who wants to change a wording in a language the installer already ships, or who wants to add a language of their own has no way to do it. The product file should accept a `languages` list, inline `[texts.<code>]` tables and `languagefiles` naming text files beside it. Every language code, every text name, the text lengths and the inserts should be checked when the file is loaded, with clear messages, so the built installer shows the vendor's wording in the vendor's languages.

Right now LoadProductFile walks the top-level keys with a known-key tracker and refuses any it does not recognise, after marking "services" and "shortcuts" as handled further down. So "languages", "languagefiles" and "texts" fail as unknown fields. StubIdentity has nowhere to carry language data. On the stamping side, StampStub is gaining a step that rebuilds the texts RCDATA resource from the stub's own tables plus a VendorTexts value, and BuildTextsResource does the merge, the cut to `languages` and the missing-text warnings. What this file lacks is reading those three keys into a VendorTexts and putting it on the identity.

I'll write one helper, LoadVendorTexts, in the anonymous namespace. It returns false with an error string, the same convention as the other loaders here. I mark the three keys Known before top.Unused runs, then call the helper right after, so a malformed language section fails early like the other fields do. The result is moved into identity.texts after identity is reset, because `identity = {}` would otherwise wipe it.

Inside the helper, codes go through payload::CanonicalLanguageCode. An empty result means the code is bad, and the message quotes the text with examples ("de", "pt-BR"). `languages` stays a std::optional. The key being absent is different from an empty list, and StampStub tests `identity.texts.languages` for exactly that reason. Both list keys must be arrays of strings, and any other element gives "<key> must be a list of texts". `texts` must be a table of tables. Each sub-key is a language code, each entry must be a string, and a string longer than payload::kMaxTextBytes is refused with the field path in the message.

Language files are resolved against the product file's folder. They are read with the existing ReadWhole and parsed with payload::ReadTextTables, which collects problems. I report only the first problem, prefixed with the path. A table without a "[code]" line takes its code from the file's stem, so "sv.txt" means Swedish, and that stem must itself be a valid code. Every table, inline or from a file, goes through CheckVendorTable, which probably enforces the known text names and English's inserts as the comment promises; I still need to check what it covers. Every table is also checked against the ones already collected. The same code given twice, whether inline and in a file or in two files, is an error and is not merged. Silently letting one win would hide a mistake.

I considered resolving `languages` against the stub's tables here. That can't be done at load time, because the stub isn't known yet. So the "no table for ko" check and the warnings for missing texts belong in BuildTextsResource, which the other test already pins down. This function only validates shape and content.

Tests for the loader should cover: a bad code in `languages` and in a `[texts.x]` key; a non-string entry; a text one byte over the limit; a language file with no code line taking its stem; a file whose stem is not a code; a duplicate code across inline and file tables; and a file parse problem, with the path in the message. They should also confirm that leaving out `languages` leaves the optional empty rather than holding an empty list.